The radio setup and the target devices each read the settings file again on their own after start-up, even though the application has already read it. They should take their values from the settings read at start-up, so every model works from the same data.

Today RadioSetup is built empty. Its values only appear when FormCreate is called, as the window does through attach, which opens a fresh IniFile from m_station.IniFileName and reads the radio visibility, names, AutoBandChange and ShowBandChange. TargetDevices works the same way through LoadDevices. So both depend on IniFileName being set and on the file not changing between start-up and that later read. Application already holds the settings it read at start-up, and attachModels builds the models from them, so I pass that IniFile into both constructors and fill the fields there. A separate load method that callers might forget would keep the two-step build, so I drop it and fold the loading into the constructor.

Writing still goes through Close and SaveDevices, which probably still use IniFileName. attachModels takes the settings, and TfmRadios::attach now calls redraw instead of FormCreate, since the model is already loaded. Tests must build the model from the file. The fixture needs a helper that writes the content and returns an IniFile, and it also has to run in the member-initialiser. Tests should pin down that the four visibility and name pairs and the two band flags come from the file given.